The virtual mouse cannot act out a hung firmware. Today every GET over its socket gets an answer, so nothing tests how the agent's transport behaves when the mouse stays silent. It also cannot appear to the kernel as a HID device, so the real hidraw path is never exercised against it. I want a way to make the firmware silent, where SETs still work and GETs get no reply, and the silence ends on command or on a replug. I also want an opt-in mode for serve that exposes the mouse through /dev/uhid. Where that node is missing, serve should fail with one clear line that names the module to load.

Right now the virtual mouse's request handler answers a GET with DATA, or with ERR when the mouse is unplugged. There is no state in which a GET is left hanging. That means the timeout in SocketTransport only matters if the process dies. Serve also only listens on a local socket, so the HID transport's node selection and the kernel's own timeout are never driven by a live device. I plan to add an Ignore action next to Reply, Subscribe and Drop, which sends nothing back. I also plan "silent" and "answer" person events on the firmware model. That keeps the silence in the firmware, where a replug should naturally clear it, instead of in the socket layer.

For uhid, I add an opt-in flag to serve and make send reject it along with --memory and --trace. The test helper for starting the mouse takes extra serve options, and the agent helper can pick a device selector such as "hid" instead of the sim socket. The HID transport comment needs to say that an unanswered GET is ended by the kernel, after 5 s, and is not retried. A uhid device has no USB interface and shows up with interface -1, so node selection has to take the node on the vendor page. That logic and its test live in other files.

This file needs two tests. The first sends "silent" and reads byte 0x3B40 over a real transport. It expects -1, and expects the call to take at least ReplyTimeoutMs minus 100 ms, so the timeout is really what ends it and not an early error. Then it ends the silence both ways. One pass sends "answer". The other sends "unplug" and then "plug", which proves that a replug clears the silence. After each, the same read must give 7 again. A SCOPED_TRACE keeps the two passes apart. I need QElapsedTimer for the timing check.

The second test only makes sense on a kernel without /dev/uhid, so it skips when the node exists. The hidraw tests in the guest cover a user who cannot open it. It runs serve with --uhid and checks exit status 1. The error must be exactly one line, mention /dev/uhid and "modprobe uhid", and no socket file may be left behind. That last check matters because a failed start must not leave a stale listener.